The bill form window has a fixed size equal to the full picture of the form plus its tab strip, toolbar and option bar. On a small screen, or inside a small main frame, the window runs past the frame's client area. Fields at the bottom can't be reached, and the title bar can end up out of reach. The window should open as large as its form but no larger than the area it sits in. It should stay inside that area, and it should be resizable down to a sensible minimum. The toolbar and tabs should always stay visible, and the form itself should scroll when the window is smaller than the form.

Today layoutWindow lays everything out as one fixed stack. The toolbar goes at the top or bottom depending on m_toolbarBottom. Under it sit the tab panel, then m_picturePanel holding the picture, the image and the option bar, all at full picture size. It then calls setFixedSize with the sum of those heights. Nothing ever checks that size against the MDI area, so a large form makes the subwindow larger than the viewport. The window can't be shrunk, and nothing inside it scrolls.

I'll move the picture panel into a QScrollArea, m_scroll, which is created in buildFrame with widgetResizable off so the panel keeps its real size. layoutWindow then only sizes the panel and its children. It sets the form's maximum to the whole natural size and its minimum to the smaller of that and a floor: 320 wide, and tabs plus toolbar plus 160 high. After resizing, it hands off to a new placeParts. placeParts works from the current width() and height(). It pins the toolbar and tab panel and gives the scroll area whatever height is left, never less than zero. It has to run again from resizeEvent, and it returns early if m_scroll doesn't exist yet. That matters because resize() inside the early layout triggers a resize event. Keeping the toolbar outside the scroll area matches what users want: commands stay reachable while the form scrolls.

The form itself can't know the room it has, so fitIntoFrame asks the parent QMdiSubWindow. It takes the mdiArea viewport size as the room and measures the subwindow frame as sub->size() minus contentsRect. It bounds maximumSize plus that frame by the room and resizes the subwindow to the result. It then clamps the position so the window, and with it the title bar, stays inside the client area. std::max(0, …) keeps each clamp's upper bound from falling below zero. If the form isn't in an MDI subwindow, fitIntoFrame does nothing.

Since fields can now sit outside the visible part of the scroll area, moving focus with Tab or a shortcut should scroll the focused box into view. I'll connect QApplication::focusChanged to ensureWidgetVisible for widgets inside the panel. The remembered-size code that limits windows to the screen is worth revisiting too. It should use the available geometry less the frame, and its test expectation needs to change to match. Tests should pin down that the subwindow never exceeds the viewport, that its position is clamped, and that the scroll area's height equals the window height minus tabs and toolbar.